Each grid passes its help context to TzkGrid as a bare numeric id (651, 652, 653, and so on). Some grids pass 0, and several unrelated grids share the same number. Help topics should be picked by meaningful, checked values, so that every grid opens a real guide section and the mapping stays readable.

Right now TgrxPar, TgrxTrt and TgrxMcp hand TzkGrid the integers 651, 652 and 653 as the help context. The other grids do the same with their own numbers. Some use 0 (TgrxQms and the Qvu grids), and some repeat one value (8711 for both Din and PshMecc). Nothing ties these numbers to real topics. A typo or a stale id compiles without complaint and probably leads to a dead or wrong help page.

I'm changing the parameter to an enumerated topic and passing GuideTopic::Results for all three grids here. They are result tables, like the verification and analysis grids. The input grids map to Levels, Nodes, Panels or Floors, and the probe grid takes None. I'm using an enum rather than renamed integer constants because the compiler then rejects stray numbers.

This touches the TzkGrid signature and every call site, so I'll grep to make sure no caller is left passing an int. Whatever consumes this value to open help needs a look so it resolves the enum. A test should check that each grid reports its expected topic. It should also check that the probe grid with None opens nothing.